The benchmark programs each carry their own copy of the same scaffolding. Each keeps its own servers-root global, its own cleanup and "die" routine with the program name hard-coded in the message, and its own lambda that runs a pass once to warm up and then once under callgrind. The scroll benchmark also builds the narrow "big" table inline. Any fix or tweak has to be made in every copy, and the copies can drift apart. The shared benchmark header should provide this common setup, teardown, failure handling and counted-pass behaviour once, and every benchmark should behave as it does today.

Today the shared header offers `copyText` and `BenchServerWithDatabase`, which creates a private root under /tmp with server "bench", logged database "b" and connection "load", and returns "" on failure. Everything past that lives in each benchmark. The scroll benchmark has its own `g_root`, `removeRoot` and `die` printing "odbc_scroll_bench: %s failed", and its `setUp` creates and fills "big": a thousand single-row inserts, then doubling `INSERT ... SELECT` steps cut at `kRows`. Both the scroll benchmark and the insert benchmark define a `counted` lambda that runs a pass, zeroes the stats, starts instrumentation, runs it again, stops and dumps. That is two identical copies of the lambda.

I'll move these pieces into the header as inline definitions so several translation units can include it. The root becomes an inline global `g_benchRoot`, and `RemoveBenchRoot` does a `remove_all` with an error_code and then clears it, so calling it twice does no harm. `BenchDie` is `[[noreturn]]` and takes the program name from `program_invocation_short_name`, not a hard-coded string. That needs `<errno.h>` and probably GNU headers, which is fine for a Linux benchmark that already uses valgrind. The message format stays "name: what failed".

For the table I want no exit inside the header function, so `BenchNarrowTable(rows)` returns the name of the failing step, or nullptr on success. The caller then routes that string to `BenchDie`. This keeps the header free of policy and lets a program that doesn't use the header's root still call it. The doubling loop runs while n < rows, and each step copies rows with i < rows - n, so it stops exactly at `rows`. For rows at or below 1000 the loop doesn't run, and the table still holds all thousand base rows. The callgrind runner becomes a function template `CallgrindCounted`. Each local `counted` lambda can shrink to a forwarder, so call sites stay unchanged. That means the header now includes `<valgrind/callgrind.h>` and `<filesystem>`, and the scroll benchmark drops its own valgrind include.

In the scroll benchmark, `setUp` switches to `g_benchRoot` for the db file path, the tmp directory and `WriteOdbcConfig`. `Plain`'s constructor calls `BenchDie`, and `kBase` goes away. Other uses of `removeRoot` and `die` further down, such as the end-of-program cleanup, still need checking and must move to the new names. The same goes for the other benchmark programs, in case they have their own copies of the root and die helpers.

To test, I'd build every benchmark program and run the scroll setup with a small row count. Then I'd check that "big" holds exactly `rows` rows with keys 0..rows-1, including a count that isn't a power-of-two multiple of 1000. I'd also force a failure and confirm the message carries the program name and that the root directory is gone afterwards.